No session test covers a client whose requested samples span the end of the ring queue and continue from its start. A wrap-around mistake there would hand clients wrong or shifted audio unnoticed, so a test should prove such replies are complete and continuous.

The session tests already cover waiting requests holding back later ones, and queue resets with backlogs. None has a reply whose frames cross the top of the queue. In my test, the client connects after 130000 frames are stored, so its read position probably starts there. Storing 3000 more pushes the write position past the end, and the comment puts it at 1928. A 3000-frame request then has to come partly from the top of the buffer and partly from the bottom. If the copy forgets to split there, or offsets the second piece wrongly, the ramp values break at the seam.

I test this at the session level rather than on the queue alone. That way the splitting and the assembly of the reply are both exercised end to end. The test should pin down that the reply is complete and carries status 0x0010. With two channels interleaved, every even-indexed value should equal RampValue(130000 + i) across all 3000 frames. The loop uses ASSERT with the index streamed in, so a failure stops at the first wrong frame and reports where the seam broke.